The 24-bit case of the in-place sixteen-bit conversion test builds its source frame indirectly, by copying from a second frame. The test then depends on that copy step as well as on the filter. It should feed the filter a genuine 24-bit frame carrying the (-3, 4) offset, so a failure points at the conversion itself.

Right now, when source is 24, the test fills a separate CFrame called wide at 24 bits, copies three bytes of each pixel into it, sets its offset, and then calls frame.Initialize(&wide). Whether the frame that reaches CFilterChangeBitDepth really is 24-bit, with the same bytes and the (-3, 4) offset, depends on what the frame-copying Initialize does. I have not checked that it keeps bit depth and offset intact. If it does not, the test quietly exercises some other input. The simpler route is to reinitialize frame itself at 24 bits and write the bytes straight into frame.GetBuffer(). That drops the extra object and the dependency on the copy path.

Reinitializing frame after MakeFrame32 probably resets or reallocates its state. So the offset has to be set again after the pixel copy, not just once before it. The three-byte memcpy from each 32-bit pixel keeps the same byte-order assumption as before. The test should still require that ProcessFrame succeeds on a frame that is truly 24-bit and carries the offset. The checks that follow it should confirm the result is sixteen bits, with pixel values and offset preserved.